A slide full of charts, such as one with huge series or many charts, can make chart drawing run without limit, because charts draw with no per-slide cap on work. Chart rendering should count against a slide-level budget, like tables and warped text do, and stop cleanly once that budget is exhausted.

Right now the dispatch in the tree walk calls render_chart with only the raster context, style, chart, transform and frame size. The chart code has no access to the slide's SlideRenderState, so it cannot charge any budget or record that it already warned. Other heavy work, such as table cells and warped text points, already goes through per-slide budgets that the underlay refills. Charts are the gap. I'm adding a chart mark budget and its warned flag to SlideRenderState. The underlay resets them, and render_chart takes the state as its first argument, the way draw_table and draw_ink already do. An exceptionless or global counter would be the other option, but it wouldn't refill per slide and wouldn't match the existing pattern.

Here the only change is passing step.state through at the Chart branch. extend_content_bounds still takes the full frame before drawing. The chart implementation files need to charge marks and text, and once a charge is refused the rest of the slide's charts should be skipped. A test should render a slide whose charts exceed the budget and check that drawing stops with a single warning. It should also check that the next slide starts with a full budget.